The test helper `grabRoot` reads part of an X display's root window with its own inline xcb image request and pixel conversion. Other tests that need to see what the screen shows would have to copy that code. The screen-reading logic should live in one shared place that other tests can reuse.

Today `grabRoot` opens an xcb connection to the display and takes the first screen's root. It requests a Z-pixmap image of the area and checks that the reply holds at least width × height × 4 bytes. If it does, it copies the data into an RGB32 `QImage`. It frees the reply and disconnects, and returns a null image when the server gives nothing usable. None of this depends on the surrounding file. It belongs with the other xcb test utilities in `XTestClient`, which already wraps fake input over a connection.

I'll move the body into a static `XTestClient::rootImage(connection, area)` rather than a member. The caller already owns a bare connection, and a static function avoids building a client object. `grabRoot` keeps the connect/disconnect and just delegates. The header needs `QImage` and `QRect`, and this file needs the include. Behaviour should stay identical: the same size check, the same null-on-failure result, and the same assumption of 32 bits per pixel. Existing tests that compare grabbed pixels should still pass unchanged.